The frmCheck test file keeps a helper struct in its anonymous namespace that bundles a counter, a scale and a scanner simulator with a fixture. Only one test, devicesThroughTheWindow, uses it. A reader of that test has to jump to the top of the file to see which ports, lengths and weights the test relies on, and every use goes through an extra `st.` prefix. The setup should live inside the one test that needs it, so the test reads top to bottom on its own. Its behaviour and its assertions must stay exactly the same.

Today DeviceStation sits in the anonymous namespace next to helpers like said and textColour. It holds a QTemporaryDir, a record path inside it, and three DevSim instances. The counter gets length 150, speed 0 and a record file. The scale gets weight 10.5. The scanner uses a tab suffix, chunk size 1 and gap 5. The struct also holds a CheckFixture whose ini text maps COM1, COM3 and COM5 to the simulators' paths. Its open() calls fx.open() and shows the window, and received() reads the DevSimRecord bytes. Only devicesThroughTheWindow uses it, so the struct is really private setup for that one test that ended up at file scope.

I plan to move that setup into the test body as plain locals and delete the struct. The other choice the code suggests is to keep the struct and perhaps document it better. That keeps a single-use abstraction whose only payoff is a shorter call site, and the price is indirection and the `st.` prefix everywhere. A test that drives real serial simulators reads better when the port wiring sits right above the assertions that depend on it. I will keep the descriptive comment about the counter model, the 150 m reading, the 10.5 kg text scale and the scanner, next to the locals.

Order matters when I flatten it. Member initialisation ran in declaration order: dir, record, counter, scale, scanner, then fx. The fixture's ini uses the simulators' paths, so the DevSims have to be built before the CheckFixture. The QVERIFY on ok() can now run before the fixture exists, which is slightly better because a broken simulator fails before any window is set up. Destruction happens in reverse order of declaration. The fixture and window therefore go away before the simulators and the temp dir, as they did inside the struct.

received() becomes a lambda capturing record by reference. It is called repeatedly inside QTRY macros and must re-read the file each time, because the counter keeps appending what it is sent. A lambda keeps that lazy behaviour, whereas a value taken once would be stale. record itself can now be const.

For string literals I want u"..."_s, which is terser than QStringLiteral in this long argument list. That needs Qt's string literal operator in scope, so I have to check that the file already has `using namespace Qt::StringLiterals` or similar. If not, it must be added, or I fall back to QStringLiteral. The CheckFixture construction changes from brace to paren initialisation. That should be harmless, but I'll confirm no initializer_list constructor gets picked differently. Every `st.counter`, `st.scanner` and `st.fx` reference in the body becomes a bare name. Nothing else in the file should refer to DeviceStation, and I'll grep to be sure.

No new test is needed. The existing assertions are the check that behaviour is unchanged: the card label colour, the paused captions, the byte-wise scan yielding one cardLineShown, the unit toggle sending setMeterUnit, the zero command count, the silent-counter save prompt and the Check3 length path. If the test passes exactly as before, the refactor holds.